The layer browser page redraws its whole static art every time it paints: the backdrop, panels, titles like "Preview", and the rule under the phrase. That art never changes, so redrawing it on every refresh wastes time. Each repaint should reuse it instead, and the page must look the same.

Today Paint fetches the page image, clears it to the page width and height, and redraws every fixed piece: panel fills, text drawn with the "Arial" page font, and the thin rule at 1055,91. None of this depends on list state, so the same pixels are rebuilt on every refresh. I'll move the drawing into a const PaintPageArt that takes a target context. Paint renders it once into an owned offscreen context of page size, held by a unique_ptr member, and then copies rows into the page bitmap with a small memcpy helper that respects each bitmap's stride. I prefer a plain copy to compositing, because the art begins with ClearRect and must replace the pixels exactly, alpha included.

The copy can fail if the sizes differ, for example when the page size changes after the art was cached, or if either Lock returns null. In that case I draw straight into the image so the page is never left blank. The helper also unlocks the target when locking the source fails. A test should check that a second paint produces pixels identical to the first, and that the fallback path still draws the art.